Several ellipse, pie, arc and dashed-outline routines each work out, for every row, which pixels lie strictly inside the outline: the pixels that both neighbouring rows also cover. Each routine has its own copy of this rule, in two different phrasings, one checking each neighbour separately and one checking both together. The copies can drift apart, and any fix to the rule has to be repeated everywhere. I want the rule defined once and used by every routine, with rendered output left exactly as it is.

Every current copy starts with il = l + 1 and ir = r - 1, because the two end pixels of a row are always on the outline. It then narrows that range to the spans of the rows above and below, and when a neighbour is empty it forces ir = il so the whole row counts as outline. FastThinPie, FastThinArc, FastThinDashedOutline and OutlineOfRow test both neighbours at once. FastThinEllipse and SolidEllipseOutline test them one after the other. I write one template helper in the header next to EllipseBox, templated on the coordinate type because the fast paths use int and OutlineOfRow uses i64. It takes the row and both neighbour spans and returns il and ir through references. I use the both-at-once form, since most copies already use it.

I need to check that switching the two sequential copies to that form changes nothing. In the sequential form, an empty row above sets ir to il. The step for the row below can then only raise il or lower ir, so il >= ir still holds. An empty row below sets ir = il directly. So the row counts as outline in exactly the same cases as before. Only the values of il and ir in that case may differ, and the il >= ir branch uses just l and r (penRun, piece, run, Add). When both neighbours are non-empty the two forms compute the same intersection.

OutlineOfRow is the awkward one, because Extent reports an absent row by returning false and gives no span. I set all four neighbour bounds to zero first. If either Extent call fails I set ru = lu, which makes the above-span empty, so the helper takes its all-outline branch. Because of short-circuiting the second call may never run, but its zeros don't matter then. If the row above exists and the row below does not, making the above-span empty is harmless, since the result only needs one empty neighbour.

Tests should confirm pixel-identical output for ellipses, pies, arcs and dashed outlines, both filled and outlined. They should cover very thin and very small boxes, where a row often sits next to an empty row, and the top and bottom rows, where OutlineOfRow has a missing neighbour.